When CoCreateInstance cannot read the registry, callers cannot tell that case apart from an unregistered class or a library that fails to load. It should return a distinct error, REGDB_E_READREGDB, so callers can diagnose registry access problems, and the header documentation should say so.

The header comment for CoCreateInstance documents REGDB_E_CLASSNOTREG when the class is not registered, and E_FAIL when its library cannot be loaded or lacks DllGetClassObject. A failure to read the registry has no documented code of its own. It probably ends up reported as one of those two, which points users to the wrong cause. I want REGDB_E_READREGDB to be the distinct result for a registry that cannot be read, and the comment should list it next to the existing codes. Reusing E_FAIL would be the simpler route, but it hides the difference.

The implementation still needs a look. The registry lookup has to separate "key absent", which stays REGDB_E_CLASSNOTREG, from "read failed", and pass the new code up before any library load is attempted. CLSIDFromProgID may have the same ambiguity, so I should check it too. A test should pin down all three outcomes: an unreadable registry gives REGDB_E_READREGDB, a missing class still gives REGDB_E_CLASSNOTREG, and a bad library still gives E_FAIL.